The history window has grown hard to work on. Its header carries the pointer read-out's tracer, point and text, the x-axis mode, and one long widget-building routine. The x-axis mode is stored both in the window and in the plot, so the two can drift apart. The preset names ("last-pass", "last-24-hours", and so on) are spelled out separately in the window and the command-line entry point. I want one source of truth for each of these, and a smaller window class. Zooming, read-out, axis switching and preset choice must behave exactly as they do today.

Today HistoryWindow holds `axis_` next to the plot's own idea of the axis. It also owns a `QCPItemTracer *tracer_`, an optional `readOutPoint_` pair and a `readOut_` string, and handles `mouseMoved` itself, using a 12-pixel radius and QToolTip/QCursor. The source file also keeps its own `kPresetNames` table, and main has a four-entry `presets` array that it matches with strcmp and casts to Preset by index. That only works while the enum order and both tables agree. The archive-order span code hard-codes the 24-hour and 7-day windows instead of reading them from the preset description.

I could keep `axis_` and sync it by hand, but that copy is exactly where drift comes from. So I'm making the plot the only owner. `xAxis()` reads it back, and `showXAxis` sets it on the plot and updates the check box in one place. The read-out state, hover handling and tracer move into a separate marker object that the window only points to. `buildWidgets` splits into field list, top bar, plot and stats view builders, and the top bar returns its layout so the splitter assembly stays readable. Preset names go through a single lookup. In main I must check that "custom" is not taken as a named preset, because it is given as two times.

Things to watch: restoring the axis from settings has to go through `showXAxis` so the check box matches. `refusedField_` stays as it is. Tests should pin down that the read-out still appears near a point and clears away from one, and that toggling the axis round-trips through the plot and the check box. They should also confirm that every preset name, on the command line and in settings, maps to the same preset as before, that "custom" falls through to time parsing, and that archive-order spans for the last-day and last-week presets are unchanged.